Adding plain ASCII headwords to a HeadwordIndex allocates a fresh string for every headword just to attach the line separator. When large word lists are loaded, this per-headword allocation adds up. ASCII headwords should be appended with no per-headword allocation, with unchanged results.

Right now appendAscii builds a local std::string called line, reserves headword.size() + 1, copies the headword in, adds HeadwordText::Separator and passes the result to appendAsciiLines. So every call allocates. The QStringView path in append first narrows the characters into asciiScratch_ and then calls appendAscii, so that headword is copied a second time into the new string. The class already owns asciiScratch_ for reuse, so I can build the line there. In appendAscii I assign the headword into asciiScratch_ and add the separator. Once the buffer has grown, later calls reuse its capacity and do not allocate.

In append I add the separator straight onto the already filled asciiScratch_ and call appendAsciiLines. Routing through appendAscii would reassign the buffer from a view into itself, which is a needless aliasing risk. Any other caller that passes a view into asciiScratch_ still needs a look. I also update the member comment, because the buffer now holds the whole line. A test should check that ASCII headwords, including an empty one, give the same index contents through both append and appendAscii as before.